The animated GIF control reads its image differently from every other image in a skin. It goes to the skin source's file reader directly, while the rest of the skin looks images up through the window's skin setup. A skin packed as a zip or served through a custom reader can therefore show its static images and still fail on its GIFs. The control also manages its GDI+ image, its stream and the memory block behind them by hand, with a separate cleanup on each failure path. GIFs should load from the same source as the other skin images, and their resources should be freed reliably.

Today `ReadBytes` in the GIF control calls `CSkinSource::ReadFile` with `kMaxImageFileSize` and falls back to `ReadWholeFile` on the plain path. Meanwhile the rest of the toolkit is dropping the process-wide reader that `CUIRender::SetResourceReader` installed and `WindowImplBase::OnCreate` registered. In its place the skin context carries an `instance` and an `imageReader`. `LoadUiImage` will ask `UiSkinContext::Current().imageReader` when no resource type is given. The GIF control has to follow suit, or it ends up the only image path tied to `CSkinSource` statics. So `ReadBytes` will take the current skin context, call its `imageReader` if one is set, count that as success only when bytes came back, and otherwise read the name as a file path. The `skin_source.h` include goes away and the skin context header comes in.

I could leave the direct `CSkinSource` call alone, since it still exists. But then a window whose context supplies some other reader would decode its PNGs from one place and its GIFs from another. Going through the context is the rule the other loaders now share, and I want to keep one rule.

The ownership cleanup is the second half. `Load` allocates an HGLOBAL and copies the bytes into it. It then builds a stream with `CreateStreamOnHGlobal(..., TRUE, ...)` so the stream frees the block, and constructs a `Gdiplus::Image` on that stream. Each failure undoes the earlier steps by hand: `GlobalFree` if the stream fails, delete plus `Release` if the image fails. I'll hold the block in `Utils::GlobalMemory`, the stream in `Utils::ComReference<IStream>` and the image in `std::unique_ptr`. The important detail is the block: it needs `release()` only once the stream exists and owns it, never before. Releasing it too early leaks the block if stream creation fails. Keeping it wrapped after that point frees it twice. The members must follow the same order. The image decodes lazily from the stream, so the stream has to outlive it. I'll declare `m_Stream` before `m_Image` in the header so `m_Image` is destroyed first. `Release` resets the image before the stream explicitly anyway. In `Load` I assign the stream member first and then the image, so neither moves into a half-built state. `Render` passes `m_Image.get()` to `DrawImage`.

Edge cases to keep in mind. A context with no `imageReader` has to fall back quietly to the file path. A reader that returns true with an empty vector must also fall through, as it does today. If `GlobalLock` fails, nothing is copied into the block. The current code carries on in that case, and I'm not changing it here.

A test should load a GIF through a context whose `imageReader` serves bytes for a name that doesn't exist on disk, and check that the frame count comes out non-zero. It should also check that with no reader set, the file path is used. A third test should feed bytes that aren't a GIF, so GDI+ rejects the image, and confirm `Load` returns false and leaves `m_Image` and `m_Stream` empty. I also need to look at whether anything else still calls `CSkinSource::ReadFile` for images.